The main frame cannot run a character's action scripts yet. Scripts need to drive patterns and play sounds. A sound started by a script reads its data from the loaded character image, so it must not keep playing after that image is replaced or the frame is destroyed.

Today CMainFrame keeps the script state itself: m_pScript, m_nScriptPos, m_nVar, m_nPattern and the rest. Its constructor and destructor do nothing beyond binding the app and window. I am moving that state into ScriptState, which the frame now inherits, and the frame will own a CScriptEngine plus a host. The constructor calls CreateScriptEngine, so the engine exists before any load or step. The host can probably reach sound playback through the services the entry point now passes in.

The real hazard is lifetime. A script's sound plays straight out of the image's bytes. In LoadDataFile, m_data is replaced by the new block, and without intervention the old buffer is freed while the sound may still be reading it. So I call StopScriptSounds right before the move, after the new block has loaded successfully. That way a failed load leaves the current sound alone. The destructor does the same before the members go away. A test should check that a sound is stopped on reload and on destruction, and that nothing stops when the load fails.